The sparse solver has a fast refactorise-and-solve path for real matrices that works on compact compiled arrays, but complex matrices (as in AC analysis) always fall back to the slower element-list path. When a complex matrix is refactored with new values on the same structure, the factoring and the forward and back substitution should also run over the compiled arrays. The results must match a dense reference, including after refactoring.

Right now spSolveSystem has an early branch that runs only when the real compiled factors are valid. It solves straight from CVal with CRow, CColStart and CDiag, and writes through colMap. Every other case calls spSyncFactors and walks the linked elements. A complex refactorisation therefore cannot use the compiled structure at all. The compiled arrays hold only real values, and the single CompiledValid flag cannot say which kind of factors is current. I plan to add an interleaved real/imaginary array, CValC, and a separate CompiledComplexValid flag. spCompile sets exactly one of the two flags, based on m->Complex. Keeping two flags, rather than reusing CompiledValid, means a real solve can never read stale complex factors, and the reverse is also true.

In the solve, I add a branch for the complex compiled case next to the real one. It loads w in pairs from rhs and irhs through rowMap. The forward pass scales by the stored diagonal, which is probably the reciprocal pivot as in the real path, and then eliminates below the diagonal with complex multiplies. The backward pass runs above the diagonal. Entries with zero real and zero imaginary parts are skipped.

Elsewhere, spOrderFactor, spZeroMatrix and both quick-factor routines must clear the new flag. spFreeCompiled must free CValC. ElementsStale becomes 1 for real factors and 2 for complex, so spSyncFactors knows which array to write back. The test should zero the complex matrix, load new values, refactor, solve, and compare against the dense solve for both solvers.